The airlock link record's fields are all public, and the arrival scan writes straight into them. It bumps the scan timer itself and resets it, fills the arrival name, age, pulse and weight one field at a time, and stores the kept arrival handle directly. Every piece of code that touches the record can therefore leave it half-updated or break its rules, such as keeping the name within 39 characters with the rest of the field cleared. Writes to the record should go through the record's own operations. The scan, tests and diagnostics should still be able to read the fields, and the scan should behave exactly as it does today.

At present the arrival pass treats AirlockLink as a plain struct. Due adds oapiGetSimStep() to link.scanTimer, compares the total against a local kScanInterval of 0.25, and clears the timer once the interval is passed. WriteArrivalFields calls a local CopyNameWithSpaces. That helper copies at most min(39, size-1) characters, turns each underscore into a space, and clears the rest of the field. It then truncates checked.data into arrivalAge, arrivalPulse and arrivalWeight. TakeArrival and Transfer assign link.arrivalVessel directly, and Transfer builds the name with JoinText straight into link_.arrivalName.

The root cause is that the record exposes its storage. Its invariants are spread across this file: how often the timer fires, how the name is bounded and cleared, and the fact that name and numbers are set together. The header already notes that the crew manager reads the arrival numbers from the fields, which shows how far that leak has gone. My plan is to move the fields into a separate struct, AirlockLinkFields, which AirlockLink inherits privately. Inspect() gives const read access. Writes go through a few narrow setters on the record: SetArrival takes name, age, pulse and weight in one call, SetArrivalVessel stores the handle, and StepScanTimer owns the timer and the 0.25 interval. One alternative is a full set of getters, one per field, but the scan reads a dozen values, box bounds included, so that would bloat the interface with no gain. The other alternative is to leave the fields public and only add setters, which still lets anyone write to them. A const view over a private base keeps reads cheap and stops writes.

Here the name handling splits in two. SetArrival owns the length limit and the clearing, using CopyText with sizeof arrivalName - 1 as the cap. Replacing underscores is the scan's own rule, so WriteArrivalFields copies into a local buffer of sizeof AirlockLinkFields::arrivalName, applies ReplaceChar('_', ' '), and passes that buffer on. The old code capped the copy at 39 characters, and because the field is 40 bytes, sizeof - 1 gives the same cap. Whether the padding matches still needs checking: the old helper memset the tail, so CopyText has to clear the rest of the field too. The header's comment says it does, but I will confirm that in crew_text. The order also needs care. The old code replaced characters while copying, and the new code replaces them after the copy, but only within the terminated string, so the result is the same. Transfer now joins the prefix and memberString into a local buffer of the same size and hands that to SetArrival, so truncation still happens inside JoinText as before.

The timer logic keeps the strict "above" comparison and the reset to 0.0. Due still returns false on an off-cycle step before looking at airlockState or the free seat, so the cadence does not change. In Inside I bind Inspect() once to a local reference, box, instead of calling it seven times. OwnLocal and the Transfer name lookup read vessel and vesselHandle through Inspect().

Other files have to follow. AirlockLink.cpp gains kScanInterval and the three setters. The scan driver's BoxReach takes an AirlockLinkFields, and the driver caches the own handle. Tests that read LinkOf(*crew).arrivalName and similar fields switch to Inspect(). I should also look for anything else that writes fields directly, such as a transfer-dock assignment, which probably needs SetTransferDock.

The tests should pin down four things. An underscored crew vessel name comes out with spaces, for example "UMmu Ab-Jo". After a pass the arrival fields hold the last checked vessel's numbers. A transfer name longer than 39 characters is cut at 39 with the tail cleared. And scans still skip any step where the gathered time has not yet passed 0.25 seconds.